Unqueue and SaveAll in RecordStore each carry their own copy of the same write-transaction handling: begin a write, run statements, roll back with the last error if any statement fails, commit, and roll back if the commit fails. The copies can drift apart, and any new batched write would copy the pattern again. The goal is one shared rule for running a batch atomically, with the same behaviour callers see today.

Today both methods call m_db.beginWrite() and return m_db.lastError() if it fails. They then loop over their inputs, calling m_db.exec. Unqueue deletes from forward_queue by id and revision, and SaveAll runs UpsertStatement() with Values(record). When an exec fails, each method captures lastError, calls rollback, and returns that error. After the loop each calls commit and, if the commit fails, captures the error, rolls back, and returns it. Otherwise it returns std::nullopt. Only the loop body really differs between the two. I want a private InOneTransaction that takes a std::function<bool()> holding the statements. The function returns false on the first failed exec, so the rollback decision lives in one place.

The error must be read before rollback, because rollback may overwrite lastError. The shared failure path therefore treats "statements returned false" and "commit failed" the same way, which keeps today's behaviour. The short-circuit matters: commit must not run if the statements failed. The header needs the declaration, and probably <functional> included. An empty input vector still begins and commits an empty transaction, as it does now. Tests should check that a failure part-way through a batch leaves no rows changed and returns the exec error, and that a successful batch returns nullopt.